A result stores its graph picks (centre and peripheral blue intensity) once per side for both eyes. A pick made on one eye's curve therefore shows up on the other eye's graph too. Each eye should keep its own picks. Databases that already exist must carry their stored picks over to the right eyes on upgrade, and backups from earlier versions must still restore.

Today the graph picks live on the results row as centre_graph_bi and peripheral_graph_bi. The reader hands them out as one pair that is shared by both eyes, which is why a pick on one curve is drawn on the other eye's curve as well. The fix is to give result_data its own two columns and read them per eye. That needs a schema migration to version 3, appended to gMigrations, with ModelPrivate::SchemaVersion raised so the static_assert holds. Existing picks have to go somewhere. We cannot tell which eye they were made on, but a stored mp_graph shows which eye's graph-adjusted MP the picks produced. So a data row takes its result's picks if its own mp_graph is not null. If no eye of that result has one, every eye takes them, which matches what the program showed. The columns are NOT NULL DEFAULT 0, so any row the update skips reads 0.

I keep the old columns on results rather than dropping them. A backup from an earlier version has to restore, and tables only gain columns. The reader, the seeding helpers and the column counts change to match. A test should load a version-one database and cover several cases: right only, left only, both, neither adjusted, and a result with only one eye tested. It should check each eye's values, check that other results stay at 0, and check that the program reads the picks per eye.